The withdrawal screens for fetching the withdrawable amount and listing paid withdrawals always go out in the process-wide back-office session. With several shops served, each shop's withdrawals need to be fetched with that shop's own logged-in session. Otherwise a second shop sees the first shop's data, or is refused as not logged in.

Right now fetch_withdrawable_amount passes ctx.form to app::wait_for_request. list_paid_withdrawals calls web::http_request directly and gives no session, so both requests share the one process-wide cookie store. The Context now carries a per-shop `http` session pointer, where null means the first shop's process-wide session. wait_for_request now takes the whole Context so it can pass ctx.http along. So the first call only has to hand over ctx instead of ctx.form. The direct http_request call has to pass ctx.http as its final argument, the same way send_shipment does elsewhere.

I keep the direct call in list_paid_withdrawals as it is, without routing it through form.wait. Changing how it waits is a separate question, and the only goal here is that the request uses the right session. The failure handling through web::failure_of and the status messages stay the same. A test should check that with two shops, each withdrawal fetch sends the cookies of its own shop. It should also check that a null ctx.http still uses the shared session.